When the run report is given a path that cannot be written, the whole batch is converted anyway and only then is an error printed. A mistyped report path therefore wastes a full run. The path should be checked before any file is converted, and the run should be refused with a clear reason.

Today `reportPath` lives in the anonymous namespace of this file. It returns the report target as given when it starts with '/' or is "-", and otherwise joins it to the working folder. Only `finishReport` uses it, at the end of the run. If writing fails there, the problem goes to standard error and the run's outcome stands. So a missing folder, a file standing where a folder should be, or a folder given as the target all show up only after every file has been converted. `runBatch` needs the same resolved path early, right after the shard is prepared, so it can ask the new target check and refuse with the errno text. Moving `reportPath` out of the anonymous namespace and declaring it in the header does that. Copying the join into `runBatch` would let the early check and the final write drift apart, so I am not doing that.

The check probably has to cover: an empty path, a trailing slash, an existing folder as the target, a missing parent folder, a non-folder parent, and a folder without write and search rights. The last one matters because the atomic writer creates its temporary file beside the target. "-" must always pass. The test should pin status 1, the exact "Unable to write the report at …" line, that no "Converting..." appears and that no output is made. It should also show that "-" and a file inside an existing folder still run normally.